The server's welcome burst does not advertise how long a channel topic may be, so clients cannot tell ahead of time where a topic will be cut. WHOIS lists a user's channels without status, so nobody can see where that user is an operator or voiced. And when a WHOIS-style question about a user on another node cannot be forwarded because there is no room to carry it, the asker should get a standard "try again later" reply, not silence or a misleading answer.

The 005 ISUPPORT format already fills NICKLEN, USERLEN, CHANNELLEN, CHANLIMIT and MAXCHANNELS from the configured limits through %d placeholders, but it stops at CASEMAPPING=ascii with no TOPICLEN token. I'll add TOPICLEN=%d after CASEMAPPING, before the trailing text. Because it is one more positional %d at the end, the call that formats FMT_005_ISUPPORT must pass the topic limit as its last argument, in the right order, or the wrong number ends up in the token. The welcome expectation in the tests should then read TOPICLEN=300, which is presumably the topic limit in the test configuration.

For remote lookups, the path that forwards a question to another node can probably fail when its outgoing buffer or queue is full. The usual answer for that is numeric 263 with the standard "Server load is temporarily too heavy" text, so I'll add FMT_263_TRY_AGAIN taking server, nick and the command name, next to the other WHOIS/WHOWAS numerics. The forwarding code still needs a look to emit it at exactly the point where the question is dropped, and only there.

The 319 format string itself needs no change: it already carries the channel list as one trailing %s. The status prefixes have to be put on in the code that builds that list, using @ for operators and presumably + for voiced members. The tests should expect "@#b @#c @&d" for a user who created those channels, and the many-channels WHOIS test should expect "@" before every name. Since each prefix makes the 319 line longer, I also need to check that the longest list still fits in one line or splits cleanly.